When two processes share the same tasks file, one of them can wrongly report "not found" for a task the other has just created. Updating or deleting that task by id fails because the process checks only its in-memory copy, which is stale until its next save. The same happens with script records, script run records and task run records. The wanted behaviour is that an id absent from memory is checked against the current file before it is rejected. Only ids that truly do not exist on disk should be refused.

Right now ChangeTask and DeleteTask check whether the id exists in tasks_ and fail with NotFound before Save is ever called. Save does call file_.Commit, which reloads the list when another process changed the file, runs the migration and normalization, resets the next id, and then applies the mutation. So the fresh-read logic already exists, but the guard in front of it looks only at the cached list. A task created by another process never gets that far.

I want to keep the early NotFound. It avoids a pointless write, and callers rely on "task not found" being distinct from a save error. So before giving up, I'll refresh. The JsonListFile wrapper needs a Refresh counterpart to Commit. It checks ChangedOnDisk, loads and decodes the file, clears unreadable_, and calls the same kind of reloaded callback, without writing anything. Commit and Refresh both have to run identical post-reload work, so I'll move the migration, normalization and ResetNextID out of Save's lambda into a member Reloaded() that both call. A Knows(id) helper checks memory first and refreshes only on a miss. That way the common path never touches the disk's change state.

If Refresh fails, say the file is unreadable or cannot be decoded, I log it and answer from whatever is in memory, which still means NotFound here. I don't turn it into a different error, because the later Commit would run into the file problem anyway. The mutation inside Save still searches the fresh list. So a task that another process deleted between Knows and Commit is still caught by the found flag. Knows is called under mu_, which DeleteTask already holds. ChangeTask's locking still needs a look.

The same miss-then-refresh pattern goes into ScriptManager (through KnowsScript and KnowsRun) and into TaskRunManager::ChangeRecord, each with its own reset of the next id. Tests should pin down a few cases. A task written to the file by a second manager instance can be updated and deleted by the first. A truly absent id still yields NotFound. After a refresh, a newly created task gets an id above the other process's highest.